The CFNumber test file, like the neighbouring CoreFoundation sources and tests, has drifted from the project's formatting style. Its includes are split into a header-first block and a trailing block of CoreFoundation and RefPtr headers. Several table rows run past the column limit, and others pack two rows onto one line. This makes the file disagree with what the formatter produces, so every later edit drags unrelated whitespace churn into review. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The test file currently includes CFNumber.h first, then a blank line, gtest, the standard headers, and finally a separate group with CFString.h and objc/RefPtr.h. The formatter's include sorting wants the project and library angle-bracket headers together in one alphabetical block ahead of the standard library ones. So I merge CFString.h and RefPtr.h into the top group, drop the stray blank line after CFNumber.h, and leave cmath, cstdint, limits, string and vector as their own block. The same regrouping is happening in the CFNumber implementation and the property list test, so doing it consistently here keeps the tree uniform.

The table in ConvertsToEveryTypeAndSaysWhenItLosesSomething has one row, the 2^53+1 rounding case, whose break falls in the wrong place for the column limit. I rewrap it so the expected value 9007199254740992.0 moves down with false. In KeepsTheFixedSizeTypeItWasMadeFrom, the Row table packs two initializers per line. I split it to one row per line, matching how the CGFloat row already sits. The header's CFNumberType enum is being reindented and the switch statements in the implementation expanded in the same spirit. The likely cause is formatter settings that forbid short case labels on one line and bin-packing of long initializer lists.

Nothing semantic changes. Every row keeps its label, input, target type, expected value and exactness flag, and the row order stays the same, so no test assertion moves. I should check that moving CFString.h above gtest doesn't matter. These are independent headers, so the order shouldn't affect compilation. No new test is needed. The existing CFNumber tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.